Two things are missing from the station today. First, a board that comes back for a second run is treated as new and gets a fresh serial number. The number it already holds in its unit-data area is never read, so one unit can end up with two serials. Second, there is no way to act on a board's result, such as printing a label or noting a rework. The station should recognise returning boards and run configured programs after each result.

Right now the station config header describes a [unit-data] block of storage, address, fields, the counter and its start. The block only says what gets written after the job. Nothing in it says where a returning board's number sits. Nothing says what to do when the area holds a number this record never gave. StationConfig also has nowhere to keep commands to run after a result.

I want UnitDataBlock to carry the bytes to read first: readSize runs from the address to the end of the serial field, and serialOffset says where that field starts. The reader can only compute these if every field before the serial field has a fixed size or bytes, so it rejects a layout where one does not. It also limits the window to 4096 bytes. For boards with a foreign number, one flag, unknownTakesNew, is enough, because unknown has just two values: "fail" (the default) and "new". I keep after-result commands in their own BoardCommands struct rather than spreading fields across StationConfig. It holds argv vectors with placeholders and no shell, so arguments pass through unquoted and nothing needs escaping. A shared limitSeconds defaults to 30.

Other parts change with this. The reader must accept the new root keys and the unknown key. Slot construction learns whether a read happens, and the job arguments gain the read window. The record's start needs the stored bytes and the decoded serial, and the runner has to supervise command chains against their deadlines. Tests should pin down several things: the offset and size math, including a serial field with no size whose length comes from its format; rejection of an unsized earlier field; the 4096 bound; rejection of bad unknown values; and the default limit.